Today a change in the audio sample rate or in a channel row's destination address does not reach the RTP streams. The streams should follow the new device rate, and a row with a new address should get a freshly built sender, so that packets go to the right place at the right rate.

Right now SetAudioSampleRate stops the DDCs, sets the device rate and rebuilds the audio chain, then only raises OnAudioSampleRateChanged. Nothing tells the streaming side that the rate moved, so senders that depend on the device rate, such as the L16 device-rate format, would keep the old one. ApplyChannelRow maps and unmaps DDC slots, but a changed address does nothing yet. There is only a placeholder comment at the end saying a rebuild will come once streaming exists. Now that the Manager has UpdateStreamingRate and RebuildStream, both gaps can be closed.

I call UpdateStreamingRate after SetupAudioChain, so SocketCom sees the rate the device actually accepted. I check kRowAddressChanged at the very top of ApplyChannelRow, before the slot search, because every row has a sender whether or not it is received. If the rebuild sat inside the mapping branches, rows without a DDC would be skipped. Both calls probably need to do nothing when SocketCom has not been created yet, and that still needs a look. A test should switch formats, including the device-rate L16 one, and check that two channels with their own addresses each get packets of the new payload type.